The calendar panel's controls have no test pinning where they land after the window's load. Their rectangles are given in twips, and the load may set some of them differently from the design. A bad conversion or a design value leaking through would move the month header, weekday row, date grid or the Today/Tomorrow buttons without any test failing. Add coverage for the panel's geometry after load, along with the date font size, that the repeat timer is idle, and the repeat interval, so layout regressions are caught.

The existing Panel tests only drive behaviour: clicking a cell, Today or Tomorrow selects a day. Nothing checks layout. The window builds its controls from design tables and the load then adjusts some of them. The header comment on the window class now describes it as covering the calendar panel's handlers, so the panel code is being treated as a unit in its own right. The load's overrides are what a user actually sees, and that is what the test should pin, not the design values.

I'll write one table-driven test. Each entry names a control (with an index for array controls, -1 otherwise) and gives the twip rectangle the load sets. The test compares the control's geometry with each coordinate divided by 15. Keeping the numbers in twips lets me check them against the load's source directly, and the division states the pixel scale in one place. All the chosen values divide evenly, so integer division is exact. For the arrays I sample the first, an inner and the last element: LabelCalDay 0, 5 and 6, and LabelCalDate 0, 8 and 41. That checks the row and column step without listing all 42 cells. Each failure message carries the name and index so it is clear which control broke.

A few things don't fit the table. LabelCalTileBorder only needs its size, 22 by 17. The date labels' font should be 8.25 points, checked through pointSizeF with a double compare. After load the repeat timer should not be running, and RepeatInterval should be 300. These cover the state the load leaves behind, which the click tests assume but never assert.